The tests set and check `stop_flag` with bare numbers: 0, 1, 2 and 3. To know what a check means, a reader has to already know that 1 means a stop was asked for or that 3 means a timeout. The tests should state these states by name, so the port-change identification test reads clearly and keeps holding if the encoding changes.

The identification test resets `stop_flag` to 0 before the user changes the port dropdown. It then expects the flag to be 1, which means the port change asked the running loop to stop. Other tests use 2 for a finished recording and 3 for a timeout. The application now offers named states (`STOP_RUNNING`, `STOP_ASKED`, `STOP_COMPLETED`, `STOP_TIMEOUT`), so I'll use those names here and in the shell, recorder and calibration tests. I'll use them rather than keep the numbers with comments, because the names cannot drift out of step with the code.

Those names come in through "app/app.h", not "app/panels.h". The test helpers such as `rt_GetListItems` and `rt_UserSetVal` probably now live in "rt/rt_testing.h", so I'll switch both includes. I should check that "app/app.h" still gives access to `pHandle`, `PANEL_DropDCom`, `com` and `ccdtype`.

The test's meaning stays the same. After `rt_UserSetVal(pHandle, PANEL_DropDCom, 2)`, `com` is 2, the flag has moved from running to asked, the status line shows the second sensor, and `ccdtype` is 104.